The design font type can only draw text into a box with alignment flags. Code that lays out a label by its baseline still has to set the painter font and draw by hand, and that bypasses the design-point scaling, so what is measured and what is drawn can disagree. I want labels drawn from a baseline to come out at the same scaled size as boxed ones, with a test that proves it.

Right now DesignFont has system(), height(), elidedText() and a rect-based drawText(). That drawText saves the painter, translates to the rect's top-left, scales by m_scale, draws into a rect shrunk by the scale, and restores. For baseline placement there is no matching entry point, and no ascent either, so callers cannot find the baseline from a top edge in design units. The header name in the shelf flyout still does this by hand with QFontMetricsF and a plain p.drawText at headerMid - nm.height()/2 + nm.ascent(). I'm adding an ascent() that is scaled the same way as height(), and a point-based drawText that translates to the baseline, scales, and draws at the origin. That keeps one place where the scale gets applied. Callers who set the painter font and pre-scale coordinates themselves would repeat that arithmetic everywhere.

For the test I'm extending inkSize with an optional atBaseline mode. It draws at x 4 with the baseline at 10 + ascent(), which keeps the ink inside the 400×60 image. The test should check two things against the boxed version. The baseline-drawn ink width must stay within 3 pixels of advance(). Its ink height must match the boxed ink height within 1 pixel, which shows the glyphs are scaled and not drawn at the raw font size.